Card kind pages are plain widgets today. When a card kind has many fields, the page gets taller than the dialog and the lower controls cannot be reached. Pages should scroll when their content does not fit, so every field stays usable.

Right now CCardDialog derives directly from QWidget. Pages such as CCardKindPage lay their controls out in a QGridLayout set on the page itself, so the page's size is whatever the layout asks for, and nothing scrolls. The project library already has CScrollPropertyPage in zenthoLib/Ui. I want to build on that instead of wrapping each page in a QScrollArea by hand. So CCardDialog becomes a CScrollPropertyPage and owns an inner content widget. Subclasses place their controls on body() rather than on this. Once the layout is built, finishPage resizes content to its sizeHint and passes that size to initPage. That way the scroll page knows the real extent of the content.

The eventFilter override now has to forward to CScrollPropertyPage::eventFilter, so any filtering the base class does is kept. Focus tracking still walks up parentWidget, and with the extra content layer that walk probably still finds the controls. That needs a look. In CCardKindPage, every control, label and group box changes parent to body(), and finishPage runs at the end of build. A page that forgets to call finishPage would get an unsized page, so every subclass needs checking. QtText also moves to zenthoLib/Ui, and its includes change with it. A test should check that a page with many fields scrolls down to its last control, and that lastFocusId still reports the right control.